Opening the prompt browser over a large library stalls the interface, because the search index is read from the store in one go on the main thread before anything can be searched. The library should instead be read a little at a time while the application is idle, so the window stays responsive. Searches must still find exactly what a one-shot read would find, and an edit made partway through, whether to a prompt already read or not yet reached, must never be missed. A search issued before reading completes should simply finish the reading and return correct results.

Today `refresh()` does everything at once. It fetches the prompts, compares the list with `m_prompts`, and gathers category and tag names as labels. It then walks every prompt, copying title, description and labels into `m_copies`, sets `textChanged`, and builds the search state. On a library of thousands of prompts that loop is the stall, and there is no point at which it can pause.

I want that reading to become resumable. The progress moves into a pass object that holds the fetched prompt list, the label maps, new copies when the list itself changed, the state being built, and the position reached. A new `prepare(budget)` advances it and returns false when the budget runs out, or true once nothing is left. `refresh()` becomes `prepare` with no budget, so `query()` finishes any unfinished pass. Reading the clock costs more than reading a prompt, so I check it only every 512 prompts. I considered updating just the prompts that changed during a pass. But an edit can touch a prompt the pass has already read, and the pass cannot tell which one. So when `m_stale` is set, or `hasChanges()` no longer matches what the pass began with, I drop the pass and start over. Any text difference found is recorded in `m_textChanged`, which lives outside the pass, so restarting does not cost an extra index build.

The edge cases are several. An edit can land after a save, which ends the store's changed state. Edits can also already be pending when a step begins, and a search can arrive in the middle of a pass. Once the pass is current, `prepare` has to report true without reading anything. The browser also sorts every category when it builds its sections, which is probably another cost to cut so that only the expanded category is sorted.

The test should add a few thousand prompts, save, and step with a zero budget. It should expect several steps, `isCurrent()` at the end, one index build, and results equal to a fresh `PromptSearch`. Then it should rename prompts at different points: after a save, with changes still pending, and just before a search made mid-pass. Each renamed title must be found.